The RTF reader for note bodies has no bounds on what a single body can make it do. A hostile or broken note can make it run for a very long time or use a great deal of memory: very deep group nesting, huge or numerous embedded pictures, endless control words. Reading such a body should stay bounded. It should drop only the excess and still read the rest of the note.

Pictures read from PNG or JPEG should also survive a round trip with their bytes unchanged. The plain-text extraction should state what text it leaves out.

Today the header has only read(rtf, document), plainText(rtf) and write(document), with no way to bound work per body. I want a Limits struct with default bounds: group depth 200, 32 MiB of decoded bytes per picture, 25 million pixels per picture, 4 million control words, and 1000 pictures. Overloads take it as an extra argument, so the existing callers keep their signatures. The policy is to drop the excess, not to fail. Groups too deep are skipped as a whole, extra pictures are dropped, and reading stops after the control-word budget, keeping what was read up to that point. That matches the header's rule that cut-off input gives what was read so far. The new RtfReader takes a Limits reference, so the bounds need to reach it through both overloads.

For the round trip, I name the image resources "rtfpict:N.png" or "rtfpict:N.jpg". I keep the original PNG or JPEG bytes under the same name, with kOriginalPictureResource as the UserResource type, so the writer can emit them unchanged instead of re-encoding. Tests should cover nesting just past the group-depth limit, the picture count cap, the pixel and byte caps, the control-word stop, plainText omitting pictures, bullets and list numbers, and PNG bytes coming back identical after read then write.